Writing the shell-folder list (dirs.txt) at start-up lives inside the main window. That makes it impossible to test on its own, and it is probably flushed to disk on every start even though it is rewritten each time. I want it to be a plain file operation that reports success or the last refusal and does not force a flush. The main window should only show the error.

Today TMain::WriteShellFolderLines builds the list of places: the runtime folder, or ShellFolderListPlaces() when that is empty, plus the dirs fallback folder. It joins the ShellFolderLines with CR LF and writes dirs.txt to the first place that accepts it. Places whose path cannot be stored in CP1251 are passed over with a PathNotStorable reason. If no place takes the file, it calls showStartupError with DirsNotWritten and the last reason. All of this depends on m_state and on a dialog, so the place ordering, the CP1251 skip and the error text cannot be checked without a window. It also calls WriteFileAtomic with the default durability, which is probably a full flush. That is wasted work for a file rebuilt at every start. I will move the loop, unchanged in behaviour, into a free function next to ReadShellFolders. It takes the folders, the folder, the fallback and the language, returns a Status, and passes Durability::UntilReboot. TMain then shows written.error() only on failure.

The edge cases are these. A folder that does not exist yet gets made by mkpath. A place under a regular file fails, and the fallback is used with no error. A CP1251-unnamable folder is skipped. When every place fails, the message names the last refusal, including when that refusal was the CP1251 one. Empty entries are skipped. Tests should pin down which dirs.txt gets written and its exact bytes: all 100 lines, blank ones included, each ending in CR LF. They should check that only one place is written, and that the error text in English and in Russian contains the last reason.